The batched half-band sums in the oversampling path only run two lanes at a time, even on processors with 256-bit registers. They should run four lanes wide where the processor supports it and produce exactly the same bits either way. Callers feeding the decimator should also be able to write their input pairs directly into place rather than passing arrays that get copied again. Both paths must stay testable against the plain routine.

Today one narrow routine computes every folded sum: eight outputs per pass, two per register, each lane adding taps in a fixed order. I want a second routine built for avx2 that handles sixteen outputs per pass, four per register, and is chosen at run time when the processor has 256-bit registers. Each lane must still do the same IEEE multiplies and adds in the same order, with operands on the same sides and no contraction, so results match bit for bit, including NaN signs. The header needs a switch that selects the wide or narrow routine and reports which one is actually active, so a machine without 256-bit registers reports narrow. The equivalence test should run music and extreme material with the narrow path forced, skip when the wide path cannot be had, and always restore wide afterwards.

Decimate takes separate older and newer arrays, so a caller that builds those pairs pays for an extra copy. I'll add a stretch object whose buffers hold the history in front of the new entries: 32 slots for older and 33 for newer, with at most kMaxCalls new entries. The constructor copies the record's history, so the record must not change before Finish.